The front panel tests cannot reproduce a serial line that hangs up while Connect is still opening it, after the event thread has started but before the lamps are read. In that race the read of the lamps and the wait of the event thread could each report the loss. The tests need a way to close the line at exactly that moment and check the loss is reported once, with the system's reason.

The injected pthread_create already steers the next thread start through nextThreadStart. Normal passes through, Fail returns EAGAIN, and RunToEndFirst holds the creator until the new thread ends. None of these lets a test act between "the thread exists" and "the creator carries on". The unplug-while-connecting case needs that gap: the event thread has to be running, and the master side of the PTY has to close before Connect reads the modem lines. RunToEndFirst is the wrong tool because the event thread would never end by itself. A fixed sleep would make the test flaky. So I'm adding a fourth mode that creates the thread for real and, only on success, runs a caller's action in the creating thread before returning. The test then passes a lambda that calls closeMaster.

The action lives in a plain std::function. It is written before the atomic mode is stored and taken with std::exchange by the pthread_create that reads that mode, so it runs once and is cleared. If creation fails, the action does not run and stays set, and that is fine. The test checks that the panel returns to its disconnected state. It also checks that exactly one message arrives, ModemStatusFailed, with detail "ioctl TIOCMGET PTY: Input/output error". So the failed ioctl wins and the event thread's epoll failure is not reported on top of it.